Two tests in the auto-save test file set up the same scene by copying the same block: a line kernel of length 5 is drawn, the patch is checked to have changed, and one deblur circle is placed at (200, 200) on the overlay. The copies have already drifted. The JPEG test checks the circle count label and the Apply Deblur button, while the DNG test only counts the engine's circles. The setup should be shared, so both tests check the same preconditions and stay in step as the window's internals are reorganised.

Right now the JPEG auto-save test and the DNG auto-save test each do the same steps. They grab img100's bitmap, call DrawLineKernel(5), assert with SameBitmap that the patch changed, click sbDeblurCircle and click imgCircles at (200, 200). Then they diverge. The JPEG test compares lbCirclesCount to "1 deblur circle active" and asserts btApplyDeblur is enabled. The DNG test instead checks that fftEngine->circles has size 1. So the DNG path never checks that the user-facing label and button reflect the circle, and any tweak to the setup has to be made twice.

I'll pull this into a file-local helper in the anonymous namespace, next to AutoSaveInto, and call it from both tests right after the photo is selected or opened. For the final assertions I'll use the stronger, user-visible pair from the JPEG test rather than the engine's circle vector. The label and button are what a user sees. They also don't tie the test to fftEngine's internals, which matters while fields are moving into crop and circleEditor. One caveat is QVERIFY/QCOMPARE inside a void helper: a failure returns only from the helper, and the calling test keeps running. AutoSaveInto already works this way, so I accept the same tradeoff, though the caller might later want to check QTest::currentTestFailed.

For DNG, the label check is new coverage. It needs to hold after OpenDng, which it probably does because the same overlay and circle code serves both formats, but I should confirm by running the test. The rest of each test, the selection-loss save and RunFinalResult, stays as it is. The helper itself pins down three things: the kernel alters the patch, exactly one circle is reported, and applying the deblur becomes possible.